When a node is taken out of work after it has already finished its frame, for example at Quit or when it is blamed for a problem frame, its frame is handed back and rendered again. A completed frame should stay complete, so only a frame still in hand gets released.

Today releaseNodeFrame looks at the node's scene and frame and puts that frame back as not scanned, whatever its code is. A node keeps its sceneId and frame after it reports the frame finished. So Quit, or blaming that node, undoes a finished frame. The stats test shows the effect: six of forty frames are reported finished, but the ETA counts 35 frames left instead of 34. The newly added stuck-node hand-back probably goes through the same release, which makes the guard matter more.

I could clear the node's frame whenever it reports a frame done. Other code probably still reads those fields, though, so I'd rather make the release itself narrow. It should turn kFrameInHand back into kFrameNotScanned and leave kFrameFinished, kFramePresent and kFrameMissing alone. A test should run each of those four codes through releaseNodeFrame on one node's frame and check the result, with the code printed on failure. The stats test's ETA expectation also moves from 35 to 34 frames.